The shipped zip-code database now carries a second table of codes that have no area of their own. These codes are placed at their post-office town. Clicking the map must not be affected by that table. At the pixel of every code that has an area, the reverse lookup should give exactly the answer it gave before the table existed, and for most codes that answer is the code itself. Nothing checks this today, so a lookup that starts reading the new table could change answers on the shipped maps without anyone noticing. We want the map agreement suite to guard it for every shipped map.

The MapAgreement suite renders each shipped map and collects, for every zip code, the pixel the engine projects it to. Its existing checks compare positions and look at which country's land a code falls on, for example CodesLieOnTheUnitedStatesNotOnNeighbours. None of them call GetZipCodeFromMapPoint, so the reverse lookup is not tested against the database as shipped. Once the database gains a zip_towns table, a later change to the lookup's query could start returning town-only codes at pixels that belong to real areas, and the suite would still pass.

The comparison I trust most is "before the table" against "after the table", run on the same build. I don't want to hard-code expected answers. So I copy ZEMBRA_ZIPCODES_DB_FILE into a ScratchDir, open the copy with sqlite3, and drop zip_towns from it. I assert that the DROP succeeds, because a database without that table would make the comparison meaningless, and the failure message should say so. The sqlite handle sits in a unique_ptr with sqlite3_close and lives in its own scope, so the file is closed before the engine reads it.

I point the engine at that copy through the ZEMBRA_ZIPCODES_DB environment variable, then unset the variable to fall back to the shipped database. Whether the lookup reads that variable on every call, or only once when the object is created, still needs a look in the lookup code. If it caches the path, both passes would quietly read the same file and the test would prove nothing. The lambda unsets the variable when it finishes so later tests in the process are not affected. I build one Zembra.CMap with each map's jpg and lat/lon bounds, taken from kMaps, and query it in both passes. That keeps the map setup identical and leaves the database as the only thing that differs.

Neighbouring codes often land on the same pixel, and each query hits the database. So inside a pass I cache answers in a map keyed by the pixel coordinates and ask once per pixel. I still push one answer per code, so the two result vectors line up index by index with r.codes. The cast to int32_t matches how the lookup takes its arguments.

The test should pin down two things. The main one: the answers at every code's pixel are the same with and without zip_towns. I expect zero changes, and I list up to 20 changed codes as a sample for diagnosis. The second is a sanity check so the first cannot pass vacuously, for instance if the lookup returned nothing in both passes. More than half the codes must answer with themselves at their own pixel when zip_towns is absent. That bound is loose on purpose, because shared pixels and small areas mean a code often loses to its neighbour. I print the count of codes that answer with themselves so the real ratio per map is visible.

Two smaller changes come with this. The test file needs to include sqlite3.h, and the test target probably has to link against sqlite3 if it doesn't already. That is worth confirming in the build files. The test runs for each of the three shipped maps through the existing INSTANTIATE_TEST_SUITE_P.